The logic for closing a LibreOffice document exists in two places. The office instance's file has its own private close helper, and the session code carries a nearly identical copy. Both try XCloseable::close(true), fall back to dispose(), and swallow every exception. The two copies can drift apart. There should be a single shared way to close a document that discards its changes and never throws, and both the instance and the session should use it.

Right now the office instance file has a `Close` helper inside an anonymous namespace. `WriterProblem` and `CloseAllDocuments` use it. It queries `util::XCloseable`, calls close on it if present, otherwise disposes the component, and catches everything. The session file has its own `CloseDocument` with the same body, except that it takes a non-const reference and clears it afterwards. That duplication is why the two can diverge. I'll move the helper out of the anonymous namespace, rename it `CloseDocument` and give it a const reference parameter. I'll declare it in the office header with a note that it discards changes and never throws, because a dead office has nothing left to close. Then I'll update the two call sites in this file.

In the session file, the local helper becomes `CloseAndForget`. It delegates to the shared function and then clears the reference, so its callers keep the "forget the reference afterwards" behaviour. That file no longer needs the XCloseable include. I'm keeping the clearing out of the shared function because `CloseAllDocuments` passes a temporary and has nothing to clear. A test should check that closing a null reference does nothing and does not throw, and that the session's document reference is empty after `CloseSource`.